The reader's header comment on threads and locks no longer matches how the library behaves. It treats every pooled global-queue thread as running "operations' work" alongside completions. It does not mention that the transport's open runs on its own global-queue thread and looks at the connection's end mark there. It also does not say what disconnect() answers when its 4 s limit passes while a link is still opening. Integrators rely on this comment to know which thread their callbacks run on, and what a blocked disconnect returns. It should describe the current behaviour exactly.

The thread table in this comment has one row for "Pooled global-queue threads" that runs operations' work and completions. That row merges two things that now behave differently. Completions are still delivered once, after the operation's own lock is released. The library's own work is separate: an operation's hops, the driver's timeout watch, a module lock's queued turn, and the stop that disconnect() sends. I'll narrow the old row to completions only and add a row for library work on the global queue. The disconnect() timing row still says the stop goes "on a pooled thread". That should now say "as library work", so the rows use the same terms.

The connection sequence's comment now describes the open's thread. That thread first takes its look at the end mark (openBegins), then runs the transport's open. The library-thread row here lists initialisation turns and keep-alive turns, but not the open. I'll add "the transport's open (global queue)" to it. The lock paragraph says only the initialisation's look (endAsked()) touches the end mark off the sequence's steps. It needs the open's look on the open's thread as well, or a reader would assume the steps own that mark completely.

The edge case is a disconnect() of a connection still being made. After kInitStopBudget, closeOverdue closes it, and the call answers false if the end has not come 1 s later. If the link is still opening at that point, the call answers true and the link is closed once it comes up. The C API header now says the same thing, and also that a failed initialisation reports Disconnected. I'll keep the wording of both places consistent. Only comments change here. The rest of the table, the queue names and the other timing rows stay as they are.

Tests should check the behaviour these comments describe. Start a disconnect() while the transport's open is still pending past the stop budget: it should answer true, and the link should be closed once it is up. A disconnect() during Inventory should not wait for the stop, and its close step should follow the stop's answer, or come 100 ms later at most. Completions should still arrive only after the operation's lock is released.